A test record is modelled in two ways that do not agree. The test-source parser and dumper work with a separate fields structure that holds the four answers as an array counted from 0. The right answer, though, is stored and checked as a number from 1 to 4. Every loop has to convert between the two by hand, which invites off-by-one mistakes. The record should be a single type whose answers are numbered 1 to 4, matching how the right answer is stored, and parsing, dumping, encoding and decoding should all use it.

Today `TestRecord` is a namespace. It holds a nested `Fields` struct with `Question`, an `Answers` array and `Correct`, plus free functions `Decode` and `Encode`. `Parse` builds a `QList<TestRecord::Fields>`, filling `fields.Answers[k]` for k from 0 to 3. `Dump` prints a "+ " marker when `fields.Correct == k + 1`. So `Correct` counts from 1 and the answers count from 0, and `Dump` bridges that gap on its own.

I want `TestRecord` itself to be the record: four named answer fields and a 1-based accessor with the same numbering as `Correct`. Out-of-range indices are caught by an assertion. I keep `Decode` and `Encode` as static members, so calls like `TestRecord::Decode(...)` and `TestRecord::Encode(...)` still read the same and callers barely change. `Decode` and `Encode` now loop over 1 to 4 and compute the byte offset from k − 1, which is the one place that conversion should live. In `Parse`, the list of parsed answers stays 0-based because it is just a list, so I write `Answer(k + 1)`. `Dump` decodes into a const record and `Encode` takes a const reference, so the accessor also needs a const overload.

Beyond this file, the `Parse` declaration and the compiler's main loop must switch to `TestRecord`. Test code that declares `TestRecord::Fields` or reads `Answers[1]` must become `TestRecord` and `Answer2`. A test should pin down two things. First, the second answer in the source ends up in `Answer2` with `Correct` equal to 2. Second, an encode and decode round trip keeps the answers in order, and `Dump` puts "+ " on the answer that `Correct` names.